Decoding the refinement bands spends time in the per-coefficient inner loop recording which levels have gained significant coefficients, even though that record only needs updating once per level. The level-by-level band passes are also written out as four near-identical loops. The decoder should give the same results and the same set of significant levels while keeping the innermost loop as lean as possible.

Right now decode runs four copies of the same loop over bands 1 to 3, one each for kLevels, 3, 2 and 1, and stops at the first band whose decodeBand reports the coder has run out. Inside decodeBand, whenever a coefficient's state s is 0 or 1, it calls becomeSignificant and then ORs 1 << a into m_planes.significantLevels. That OR runs for every coefficient that becomes significant, in the hottest path of the decoder, yet it only records a per-level fact. I want a single templated helper per level that runs the three band passes, compares m_planes.list.count before and after, and sets the level's bit once if the count changed. Chaining the four calls with short-circuit && keeps the existing early stop.

This depends on becomeSignificant appending to m_planes.list for each new significant coefficient; I still need to check that, and in particular whether it appends before returning false when the coder runs out. If it does not, a level whose only significant coefficient arrives at end-of-stream would lose its bit. The first pass used kLevels while the others were hard-coded, so I'll add a static_assert that kLevels is 4 rather than generalize. A test should decode streams that end in various levels and compare significantLevels and the output coefficients against the current behaviour, including a stream that ends during a level's first significant coefficient.